The headless runner can hold a screen against a full repaint only when the script takes a shot. A stale-paint fault that shows between shots is missed: a flag left where a taken province stood, or a window's leftovers for a frame or two. Sometimes it is seen only at a later shot, with no hint of when it began. I want the repaint comparison available at every frame, for tests. Each failing frame should count as a failed check. The report should say which frame and which script line ran last. It should not flood standard error when a fault persists.

Today the player keeps everything per script in Player. The only check is the shot check, which runs when a `shot` command executes, and HeadlessResetScript simply resets g_player. HeadlessScriptStep is called once per engine frame (the PeekMessage path). It returns early when the script is not running or messages are pending, and otherwise runs the next commands. So a per-frame check must sit at the very top of HeadlessScriptStep, before that early return. It then sees the screen the previous frame left, even while a `frames` wait is in progress or after the script ends. It also needs its own state, outside Player: a frame counter, the last script line run, the check pointer and a report count. All of these must be cleared together with Player in the reset.

To say where a fault started, RunCommands records each command's line as it dequeues it. A failing frame bumps failedChecks so exit codes stay honest. Only the first kFrameReports (ten) are printed, because a persistent fault fails every frame. When the count reaches ten, a closing note says later differences are not listed. I expose HeadlessFrames() for tests and document the report form "frame N (script line L): REASON".

The test should use a check that fails from its third call onward, over a short script "tap 1 2" then "frames 20", with 15 frames run. It should pin 15 frames and 15 check calls, and 13 failed checks. The output should begin with frame 3 at line 1 and frame 4 at line 2, and the cut-off note should come at frame 12. Stderr should hold exactly eleven lines. The runner also has to pass its repaint check in at every frame, skipping it while inactive since nothing paints then.